PipeWire capture can only record the default input, at whatever cycle size PipeWire chooses. Users also want to capture what the default output is playing (its monitor) or a particular node. The audio should arrive about once per display frame so the visualisation keeps up, without waking the sound server too often. Separately, on an older PipeWire such as Debian 12's, pw-record has no --raw. Capture then fails with an error that tells users nothing, when it should tell them a newer PipeWire is needed and where to get one.

Today start_capture takes only a rate and a channel count. It builds a fixed seven-slot argv array: "pw-record --format=s16 --rate=R --channels=C --raw -". It spawns the program with posix_spawnp and passes environ unchanged. So there is no way to pick a source, and the PipeWire quantum is whatever the server defaults to. When pw-record rejects --raw, capture_failure_report prints the exit status and the captured stderr and nothing more. The user is left to work out that the PipeWire is too old.

I'll gather the settings into a CaptureOptions struct holding rate, channels, fps, monitor and an optional target. start_capture and open_audio_source will take that instead of loose parameters; open_audio_source will take an optional of it in place of its bool. Building argv moves into capture_arguments, which returns a vector of strings so it can be tested without spawning. For the monitor it puts "-P { stream.capture.sink=true }" first, then "--target=NODE" when a target is given, then the fixed format, rate, channels, --raw and "-". start_capture turns these into a char* vector with "pw-record" in front and a trailing null. The fixed-size array can't stay, because the argument count now varies.

For the cycle size I'll set PIPEWIRE_LATENCY in the child's environment rather than pass a pw-record option, which keeps it independent of the pw-record version. capture_latency_frames returns rate / fps, but no less than 5 ms of audio (rate / 200, rounded up) and never under 1. An fps of zero is treated as 1 to avoid dividing by zero. latency_request gives "PIPEWIRE_LATENCY=FRAMES/RATE", or nothing when the user already set PIPEWIRE_LATENCY, so their value wins. I pass it the getenv result rather than calling getenv inside, so the test can control it. To avoid touching our own process environment, I'll copy environ's pointers into a vector, append the entry and a null, and hand that to posix_spawnp. The string has to outlive the spawn, which it does because it lives in a local optional.

For the hint, the obvious approach would be to match pw-record's error sentence, but that wording is translated. Instead lacks_raw_option scans stderr line by line for lines containing "--raw". An old pw-record names the option in its complaint. A pw-record that has the option and failed for some other reason may print its help, where the option line starts with '-' after leading whitespace. So one such help line means the option exists and there is no hint. Otherwise any mention of --raw means old PipeWire. The hint line goes after the messages, which are already terminated with a line break. It points to PipeWire 1.0 or later and the README section on bookworm-backports, which probably needs writing or checking.

Edge cases in the scan: a final line without '\n', where find returns npos, is clamped with min. A line made only of whitespace is handled because it holds no "--raw" and is skipped before find_first_not_of is reached. An empty stderr yields false.

Tests should pin capture_arguments for plain, monitor, target and both, checking their order. They should cover capture_latency_frames at 48000/60 (800), where the 5 ms floor wins at high fps, and where a rate not divisible by 200 rounds up. latency_request should be checked with and without a user value. For the report, check the hint on an "unrecognized option '--raw'" style message, no hint when the help lists "  -a, --raw", and no hint on unrelated errors. The header comments and callers of open_audio_source need updating to match.